The formatting of the test and library sources is inconsistent and does not match what the project's formatter produces. Trailing comments sit one space after the code. Trivial one-line functions are spread over four lines. Long enums and switch statements are crammed onto single lines, and some lines run past the column limit. Running the formatter over these files today produces large unrelated diffs, which hides real changes in review. I want the sources to already be in the formatter's canonical form, with no change in behaviour, so later edits show only what actually changed.

The code today is hand-formatted. Trailing comments follow the code after a single space, as in `QCOMPARE(index, 1); // the first of the equal items`. The namespace-closing comment has the same one-space gap. Tiny helpers such as `P`, `Items`, `TStrings_::Error`, `GetCapacity` and `Grow` each take four lines for a one-statement body. The `IndexOp` enums are written on one or two long lines. The `switch` in `TestIntList::errors` puts each case label, its call and its `break` on one line. A few calls run past the line length, such as the `ErrorOf` comparison in `sortedAdd` and the `DecryptFromHex` check in the DES test. None of this is wrong, but it is not what the formatter emits, so every future touch of these files would pull in noise.

Hand-fixing spots would drift again. So I run the formatter over every affected file and accept its output as it is. The result is two spaces before trailing comments and one-line bodies for short functions, both here and in the string list sources. Enumerators go one per line once the enum no longer fits. Case labels get their statements and `break` on separate lines. Over-long expressions wrap with continuation indentation.

Some of the formatter's choices look worse than the hand layout. The `errors` switch roughly triples in height. The adjacent string literals passed to `QByteArray::fromHex` in `saveFormat` and `shortStreams_data` get split one literal per line. I could fence those regions with formatter-off markers, but that adds exceptions people must remember and invites mixed style. I'd rather keep the files entirely formatter-clean. The one-literal-per-line layout of the hex tables arguably reads better anyway, with one 32-bit word per line.

Since this is meant to be behaviour-neutral, I check the spots where reformatting could in principle change meaning. Splitting adjacent string literals across lines does not change their concatenation, so the byte sequences passed to `fromHex` stay identical. Comment text is only re-spaced, never reworded. The data-row names for `QTest::newRow` stay the same, so data-driven test names and their columns are unchanged. Enumerator order in both `IndexOp` enums is preserved, which matters because the test data refers to those values by position through `IndexOp(op)`. The string pointer list enum keeps its own order, `OpPutObject` before `OpPut`, which differs from the int list's; I must not "harmonise" the two.

The same pass covers the string pointer list tests, the strings implementation and the DES test. The DES test's `fips worked example` row is re-wrapped so that its shift chain starts on a continuation line. There is probably a shared format configuration that should be treated as authoritative. I still need a look at whether any other sources are outside it, so the whole tree ends up consistent rather than just these files.

No new test is needed, since no logic changes. What must hold is that the existing suites pass unchanged: the same row names, the same expected values, the same exception messages, like "Cannot add integer because if already exists", and the same serialized bytes in `saveFormat`. A second formatter run over these files should then produce no changes, and that is the property worth keeping, ideally through a format check in the build.